If the device plug-in throws an exception during a loop pass of the session, nothing catches it in Session::Loop and the whole session goes down. One failing call should not take the session with it. The error should be logged and the loop should carry on, so the next pass tries again.

Each pass of Session::Loop calls device_->RefreshStatus, HandleRoundEnds, ReadInput (only when not done_ and the port has not failed), controller_->RunPendingWork, and HandleRoundEnds again. After that it checks for a lost port and ticks sink_. If any of these plug-in-driven calls throws, the exception leaves Loop. That probably ends the session, or the program, over one bad call that is the device's own problem. I'll wrap that group of calls in a try that catches std::exception and logs "the plug-in threw: " with e.what(). I'm catching around the whole group, not each call, because the next pass starts afresh anyway. Wrapping the entire loop body would be wrong, since it would also catch failures from my own bookkeeping.

The port-lost check and sink_.Tick stay outside the try. That way a throw still leads to PortLost when the port has failed and is still open, and the tick still happens. Exceptions not derived from std::exception still propagate, and I'm leaving that as it is. If the throw comes partway through the group, the later calls are skipped for that pass. That includes the second HandleRoundEnds. A test should use a fake device whose RefreshStatus throws once. It should check that the message is logged, that Loop keeps running, and that the next pass runs normally.